The MP3 encoder's init calls reject any call whose `version` argument does not match the MPEG version that the sample rate implies. Some callers pass a fixed or wrong `version` and get -1 even though the sample rate alone is perfectly usable. Other callers size their buffers from `*samples_per_call` and `*out_buffer_size` without checking the init result, so after a failure they read values that were never set. The sample rate should decide the MPEG version, with `version` only informative. Both sizes should be filled in even when init fails, and the header documentation should say so.

Today `startInit` does the shared setup for `wave_enmp3init_new`, `wave_enmp3init_abr` and `wave_enmp3init_vbr`. It releases any previous state, checks the two output pointers and the channel count, and then requires that `versionOfRate(rate)` is valid and also equal to the caller's `version`. Only when all of that passes does it create the lame flags and write `*spc` and `*obs`. So a mismatched version makes the init return -1. On every failure path after the pointer check, the caller's size variables keep whatever they held before.

The version check adds nothing. The rate already fixes the MPEG version: 32000/44100/48000 give MPEG-1, 16000/22050/24000 give MPEG-2, and 8000/11025/12000 give MPEG-2.5. lame picks the version from the input rate anyway. I could map a mismatched version onto the right one or resample, but the simplest faithful reading is to let the rate win and stop passing `version` into `startInit` at all. The three entry points keep the parameter in their signatures, since callers depend on the ABI, but comment out its name. The rate check itself stays: a rate that `versionOfRate` does not know still fails with -1.

For the sizes, I move the writes of `*spc` and `*obs` to just after the null-pointer check, before any validation that can fail. One wrinkle is that the channel count may itself be the invalid input. The old expression `kSamplesPerChannel * channels` would give a nonsense size for 3 or 0 channels, so I use a factor of 1 for mono and 2 for anything else. That gives a positive, stereo-sized buffer, which is the larger case. `*obs` is simply `kOutBufferSize`. The encoder still refuses input after a failed init, so the sizes only keep callers from allocating garbage.

While I am in `wave_enmp3code`, the `memcpy` into the staging buffer runs even when `samples` is zero. A caller flushing with a null `pcm` and zero samples would then hand a null pointer to `memcpy`. A non-positive count must also not be cast to `size_t` and copied, so I guard the copy with `samples > 0`. I am not changing how `n` is advanced here.

The header comment has to change with the code. It currently says `version` must agree with the rate and lists a version mismatch among the -1 causes. It should now say `version` is informative only and that the rate decides. The -1 causes become a null pointer, a bad channel count, or an unlisted sampling rate. It should also state that both size outputs are set even when the call fails. The bit-rate clamping text stays. `clampKbps` probably works from the rate-derived version, which is worth confirming, because a mismatched version must not steer the clamp.

For tests, the case in `RefusesWrongParameters` that expects -1 for 44100 Hz with version 1 must go, since that call now succeeds. After the 3-channel failure, that test should assert that `samplesPerCall` and `outBufferSize` are positive. A new test should init at 22050 Hz mono with version 0 and check that every emitted frame header reports MPEG-2. It should also init at 22050 Hz asking for 320 kbps and check that the frames come out at 160 kbps, the nearest rate MPEG-2 offers. That pins down that the rate decides both the version and the clamp.